Split 7z archives, stored as ".7z.001", ".7z.002" and so on, are ignored today. A folder scan skips them, and a dropped or command-line part is not seen as an archive. Such sets should be found and their ROMs listed like any other archive.

Right now the archive pass walks the folder with ArchiveMasks set to "*.zip;*.rar;*.7z". A mask ending in ".7z" does not match "game.7z.001", so 7z volume sets never reach ZipSearchFileFind. HasArchiveExtension is documented as checking by extension. It probably rejects these names for the same reason, which would explain why drops and the command-line argument miss them too. The lister is gaining a ".7z.001" case, so the front end needs to hand such files over. I'm widening the mask to "*.7z*" rather than listing ".7z.001", ".7z.002" and so on as separate masks. I'll note in the comment that each mask costs one walk of the folder, and one wildcard covers every part number in a single walk. I also need to update HasArchiveExtension and its comment so that parts count as archives, in any case.

The wider mask also matches later volumes such as ".7z.002", and it may match other names that begin with ".7z". According to the lister's contract, a later volume adds nothing and is logged only when it was named. So the scan path should pass ArchiveOrigin::Scan when it calls ZipSearchFileFind. Otherwise the default of Named applies, and every later part found by a scan would write a log line. Drops and the command-line argument keep the default. Tests should check three things. A scan of a folder holding a ".7z.001"/".7z.002" set lists the ROMs once and writes no log line for ".002". HasArchiveExtension accepts "X.7Z.001". A named ".7z.002" adds nothing and says so in the log.